The language loading code takes the whole application state. It only needs the language list, texts and current language, plus the data folder and version tag. Loading and selecting a language should work on just the language state, so it can be tested and reused without the app's frame state.

Today StartLanguages, LoadLanguageFrom and SelectLanguageFrom take an AppState, and the header pulls in frame/app_state.h. The Windows wrappers read state.DataFolder to build the Languages path. LoadLanguageFrom passes state.VersionTag into LoadLanguageTexts. That couples the languages code to the frame layer, so a test has to fill in VersionTag and DataFolder on a full AppState. SelectLanguage also carries a caption parameter that is cast to void and never used.

I'll narrow these functions to LanguageState from languages/language_texts.h. The version tag comes from kVersionTag in base/version.h, since it is a build constant anyway. The data folder becomes an explicit parameter of BuildLanguageList, LoadLanguage and SelectLanguage, and the dead caption argument goes away. Call sites that hold an AppState will need a look: they probably pass a language sub-state and DataFolder. Existing loader tests should still pass when given only a LanguageState and a data folder. That covers index bounds (8 and -1 leave German current) and the code pages for Russian and Japanese.